The database-outage end-to-end test treats every repeated SubmitLog row as a failure, and it checks that separately from the allowance it already gives stored-twice MOs and reports. When the database server is killed rather than stopped, a call can be committed without the relay ever getting an answer, so a retry may store an outcome twice. The test should allow that, within a per-scenario bound: none when the database is stopped cleanly, a small fixed number when it is killed. It should also print how many duplicates each kind had, so the numbers can be read after a run.

ExpectNothingLostOrDoubled currently asserts that the row count of SubmitLog equals its count of distinct SubmitIDs, so a single repeated outcome fails the test. MOs and reports get a looser rule: moTwice plus reportTwice must stay at or below inFlight. Both outage cases call the helper with only rows and the name. inFlight must come from somewhere else, probably a default parameter, and that needs a look. The killed case can then legitimately produce repeated SubmitLog rows. An INSERT the dying server commits but never acknowledges looks failed to the relay, which keeps it and writes it again after reopen.

I will fold outcomes into the same budget. The duplicate count comes from subtracting COUNT(DISTINCT SubmitID) from COUNT(*), and outcomesTwice plus moTwice plus reportTwice must be at or below inFlight. One shared budget fits because all three come from the same cause: calls that were in flight when the server died. OutageCase gets an inFlight field. "database stopped" keeps 0, so a clean stop must still produce no duplicates at all. "database killed" gets 16. I also print the three counts next to the bound, which makes a near-miss visible.

Raising the allowance only makes sense if the relay cannot create duplicates by itself. In the journal, RecordOutcome appends the outcome record and then closes the sent record as a separate step, and MtMarks::SegmentHandled does the same with the mark. A kill between those two steps leaves both records open, and replay could then act on both. The journal gets a Replace that writes the closing line and the new record together. If the journal is full, it still closes the replaced record. RecordOutcome and SegmentHandled switch to it, and the journal unit test builds its outcome by replacing a sent record.

The test therefore has to pin down three things. A stopped database still loses nothing and doubles nothing. A killed database loses nothing and stays within its bound. Rows answered 16008 still match only rows the gateway never answered.